The results window goes stale: once open, it keeps showing the word list and level it was opened on, even after a new game starts. It also pops up wherever it likes, often on top of the board. Notices about the results store and practice drills interrupt with information dialogs. The window should track the current game, sit beside the board, and report notices less intrusively.

Right now GameResults::gameEnded only hands the outcome to FRecorder and leaves the results window as it is. showWindow refreshes the window and then calls show, raise and activateWindow, so placement is left to the window manager. Both sayNotice and the failure path in practise report through ShowInformation. I want gameEnded to tell the window to follow the list and level now in play, but only when FResultsWindow exists and is visible. A hidden window gets a refresh the next time showWindow runs anyway. The follow happens after every game end, including games the recorder does not keep, because the player may have switched list or level in such a game. The results window needs a follow method and a showBeside method that takes FWindow and FBoard so it can sit next to the board.

Placing the window belongs in the results window class, not in GameResults, since that class knows its own size and can find free screen space. It probably also has to handle a board that fills the screen. ShowNotice is meant to be a gentler way to report messages; I still need to check that it exists. I would test that a visible window shows the new list after a game that was not saved, and that a hidden window is left alone.